If another clerk deletes a GTA (and its DIAs) while someone still has it open in the editor, the pre-sumário import runs as if the GTA still existed. It can spread the file's DIAs over the order's other GTAs. The import should store nothing and tell the clerk in Portuguese that the GTA was deleted by another user after they opened it.

Today `ImportacaoPreSumario::importa` reads the file and goes straight to `ColocacaoDias` over the candidate GTAs of the editor's order. It trusts `m_gta` as it was read when the editor opened. Nothing rechecks whether the GTA still exists or is still open. A deleted GTA's lines are placed as though it were open, and a GTA closed in the meantime behaves the same way. I plan to re-read the GTA's row with the `TravaGta` statement before placement. An empty result means the GTA was deleted. A nonzero second column means it was closed. Either case returns at once with nothing stored. I check this up front, not per GTA during placement, because the whole import hinges on the editor's own GTA.

`ResultadoImportacao` needs two flags, `gtaExcluida` and `gtaFechada`. `sucesso()` must treat both as failure, and `mensagem()` must return the matching text before the `semLotes` case. In the button test, a second connection deletes GTA 11's DIAs and then the GTA itself after the editor is open. The test expects the "excluída" error box, no DIAs stored, and no GTA row written back for ID 11. A library-level test should cover both the closed case and the deleted case.